When a path is a host link, directory listings should answer for the place the link leads, not the link itself. File listings through getDirEntryList already do this. In Alice's own folder, links that lead out of it are already left out of that listing. It is not clear that getDirectoryList keeps the same rules. The folder list should match the entry listing: it should show Bob's folders when the link leads to home/bob, and only Alice's own folders otherwise. Outward links must be left out there too, so the two listings agree.

The HostLinks test walks through every call that takes a path. For each call it records whether the answer follows the link. For getDirEntryList it collects the entry names into `listed` and compares them with an expected listing. For home/bob that listing is "projects" and "secret.txt". For Alice's own folder it is "hop", "mine.txt", "own" and "tobob". getDirectoryList, by contrast, is only called and its result is thrown away. So the test proves it doesn't throw, but says nothing about what it returns. A folder list could still show outward links, or show Alice's folders while the path leads to Bob's, and the test would pass.

I want getDirectoryList held to the same standard as the entry listing. Through the link into home/bob it should return only "projects". In Alice's own folder it should return "hop", "own" and "tobob", which is the entry listing minus the file "mine.txt". The outward links stay absent, just as they are in the file listing. I'll add a `folders` vector next to `listed` and fill it from each absDirectory's getDirectoryName. I'll keep the "false" flag on the entry as it is, so the call-table semantics don't change, and compare `folders` after the listing check. I'll also widen the existing comment to say that links are left out "as files or folders".

If getDirectoryList currently builds its list from the raw directory and skips the link resolution or filtering that getDirEntryList uses, it probably needs to share that path. I still need to check its implementation. The expected vectors are in sorted order, so I'm assuming both listings come back sorted. That also needs a look.